Counting runs on exactly two threads whatever the machine offers, so a dry run over a large folder wastes most processors on a big machine. Counting should spread over as many processors as the process may use, capped sensibly, with a user option to choose the thread count.

Today ChangeCounter starts one extra thread beside the run's own, with a single other_thread_buffer_. I want it to use one thread per processor up to a default cap. That needs two platform answers, which the shared counting code calls through the input-file header. One is how many processors this process may run on. The other is how many readers may be open side by side. On Windows I take the process affinity mask from GetProcessAffinityMask and popcount it, not the machine count, because a process only runs within its mask, which covers a single processor group. If the call fails or the mask is zero, I fall back to hardware_concurrency, and never return less than 1.

Windows handles have no per-process limit that a few readers could reach. So ReadersAtOnce here just returns wanted, at least 1. POSIX raises and checks RLIMIT_NOFILE instead. A test should pin down that Processors is at least 1 and at most the mask's bit count. It should also check that ReadersAtOnce(0) gives 1 and that larger values pass through unchanged.